The CPU benchmark prints rows for idle-in-port and for a cannonball's flight, but its "CPU during a voyage" row, budgeted at under 3 %, still has no measurement behind it. The table therefore says nothing about what a voyage costs. I want that row measured like the others. The game is loaded in port and the fleet keeps sailing from city to city for the whole measured time, so the voyage timer runs throughout, and the sea's events happen as they normally would. It must run unattended and must not hang on a battle or a question.

Today the benchmark's table of measures holds three rows. Idle in port and the ball's flight have functions. The voyage row carries a null function and a comment saying it waits until sailing is built. Sailing now exists on the port window: frmMain has StartVoyage, a PirateBattle pointer, Waiting and cmd_Click, and GameState tracks PendingAction. So the row can get a real measure. It belongs next to idleInPort, and the header comment should mention voyages.

To measure a voyage, the port window needs a loaded game, and then voyages must keep starting for the whole time cpuPercent samples /proc. That mirrors how ballFlight fires shots back to back. I'll drive it with a QTimer every 500 ms, plus one call right away. On each tick, if a voyage is still pending, nothing happens. Otherwise a new voyage starts toward the next city in turn.

The things that can stall this unattended are what I have to handle.
- A pirate encounter would open a battle window that waits for the player. I'll swap in a trivial Battle subclass whose Fight sets HandOff to Vyhral and returns a win. I restore the original pointer afterwards. A battle's real cost is already covered by the ball-flight row.
- A question from the sea shows up as Waiting(). I'll answer it with the first choice through cmd_Click(0), as a player might.
- StartVoyage can refuse for several reasons: no ships, damage, too little money for upkeep, or a closed port. Before each attempt I'll keep Fleet.Pocet at least 1, zero Poskozeni, raise Hotovost to at least 1e5, and set the target city's Pristup to 0.
- I'll set Hotovo so a reached map goal doesn't pop a congratulation that waits.

The city loop skips the current city and tries at most PocetMest cities. The modulus is guarded with max(PocetMest, 1) so a map with zero cities cannot divide by zero.

Success is counted only when PendingAction becomes Voyage after StartVoyage. If no voyage ever began, the function returns -1 rather than a misleading low percentage, matching how the other measures signal failure. It also returns -1 when there is no port window or no game. A line on stderr reports the voyages begun and the final day, so a run that quietly stood still shows itself. The port window is the timer connection's context, which ties the lambda's lifetime to it. The timer is stopped before PirateBattle is restored, so the local QuickBattle is never used after it goes out of scope.

The row is moved between idle and ball flight, with its 3 % limit kept. Including state/Battle.h is needed for the subclass. What should be checked is that the printed voyage count is above zero over the run, and that the day advances. Those show the timer really ran, rather than the measure reporting an idle port.